Opening or selecting a sheet whose text is enormous makes the app unusable. This happens when the sheet as a whole is very large, or when it has a single extremely long line. The editor loads the full text, evaluates every line, colours it and lays it out, and the UI can stall for a long time. Typing into it keeps doing this expensive work. What's wanted: such a sheet opens quickly, shows only a trimmed preview of its start, and is clearly marked as too large to edit. Its text must stay untouched, and it must not be evaluated.

Today the SheetEditor constructor takes `session_.sheet()` and hands everything to the view. It first sets the session's results. Then `loadText` takes the whole text, the sheet's locked lines are applied, and `restyle` runs. `sync()` does the same kind of full refresh whenever the store changes, and `writeText()` pushes every edit into the store, through `setText` when it is not naming. Nothing in this path looks at how big the text is. A multi-megabyte sheet, or one with a single line of enormous length, goes through the text document, styling and evaluation in full. That is where the time goes.

The size judgement belongs in the document layer, so the store and the editor agree on it. `SheetSize::tooLargeToEdit` checks the whole-sheet byte limit and the per-line byte limit. `SheetSize::shownPart` builds a preview from a limited number of lines, each cut at a limited byte count on a UTF-8 character boundary, with an ellipsis where anything is dropped. On the store side, `isTooLargeToEdit(id)` answers the question for a sheet ID. The store also refuses text updates for such a sheet, returns no results from `evaluate`, and skips making undo history when one is selected at startup. That keeps the document itself intact however the editor behaves.

In the editor I want one routine, `syncTooLarge()`, that both decides the mode and applies it. It shows or hides a new notice widget placed above the view, and sets the view read-only to match. If the sheet is too large, it replaces the view's text with the preview. It does this only when the preview differs from what is shown or the sheet ID has changed, so repeated syncs don't reset the caret and scroll. On a replacement the caret goes to position 0 without selection and the scroll goes to the top. Then it clears results and locked lines, restyles, relayouts, places the handle, and returns true. The constructor runs the normal load only when this returns false. `sync()` returns early on true. `shownSheetID_` is still set in the constructor either way.

I considered gating only on read-only. But read-only alone still loads the full text, which is the cost I'm trying to avoid, so the preview is necessary. Edits can still slip past read-only through paths like drops or programmatic changes. For that, `writeText` asks the store whether the sheet is too large and, if so, calls `sync()`, which puts the preview back. `takeLocks` also bails out, because applying the real locked lines to preview text would be meaningless.

Edge cases to handle. The session can point to no sheet, in which case `shown` is null and the mode is not too-large. A sheet can grow past the limit through the store, for example by cloud merge. It can also shrink under it, and then `syncTooLarge` returns false, read-only is lifted, and the normal sync path continues. Preview truncation must not split a multi-byte character. A text ending in a newline should still produce its final empty line. `sync()` sets `view_->setShowsPlots` only after the early return, so in the large mode plots stay as they were. That seems acceptable since there are no results.

Tests should pin down several things. Opening a too-large sheet shows the notice, a read-only view, and the preview text. Switching from a normal sheet to a large one and back restores the full text and editability. Injected edits leave the store's text unchanged and get reverted in the view. The store's `evaluate` returns empty for such a sheet. Separately, `shownPart` needs unit tests at the line and byte limits, including multi-byte characters at the cut point.